The result table windows, such as the fare table, show whatever is in their work file on disk. When building a table fails, for example because the file cannot be written, the window still opens and shows the table left over from an earlier station as if it belonged to this one. No error appears. The developer's data commands also fail without a word. A failed write should be reported with the file's name, and a stale table should never be shown as the current one.

Right now TableWindow keeps a path in workFile_ and parses it itself. Both fill() and showBlock() call readWorkRecords and walk the raw word records. A "0" record sets the caption's station, "1" records become combo headings, and "2" records with a matching block index become rows through wordText and wordNumber. The window can't tell a fresh file from a stale one, and the record layout is spread across every window that reads work files. TRouteForm does the same with its three route lists.

I'll make the window take a Read callable that returns an optional parsed content. The content carries the origin, plus blocks that each have a heading and name/value entries. fill() sets the caption only when origin is non-empty and adds one combo item per block. showBlock() returns early on a missing content or an out-of-range index, which also covers -1 from an empty combo. Parsing moves into the report layer's WorkFiles module, so readWorkRecords, wordNumber and wordText can leave ReportList. Every caller of those helpers has to move over, TRouteForm included, and whoever constructs TableWindow must now pass a reader. I still need to check that the declaration and those construction sites match.

The stale-table problem gets fixed where the table is built. ItemFTableClick checks buildFareTable's result, reports the failure with the work file's name, and returns before filling or showing the window. The developer's commands report their files the same way when they fail.

The test makes $FareTbl.kv4 a directory so the write fails. It expects exactly one box reading "\n$FareTbl.kv4 に保存できません" and the fare window staying hidden. It then does the same for $TKY101.KV4 through Item101tokyoClick and expects a second box.